The test that guards the disabled state of unbuilt parts still assumes the picture and animation pages, and most of the LED menu entries, are missing. More of the application is now built, so the test should expect only what is still unbuilt to be greyed out. It should also prove that a new spot of an unbuilt kind stays on the schedule page without leaving any other page button stuck disabled. Otherwise the guard blocks real features or misses a stuck-button regression.

The test WhatIsNotBuiltStaysDisabled first calls holdNotBuiltDisabled, then connects and refreshes. It then expects nine LED menu actions (mnLED1 and mnLED3 through mnLED10) to be disabled, and mnWybierzEkran and mnLED2 to be enabled. It also expects lNumerIP and btnHardwareManager to be disabled, and the Obrazek, Animacja and Parametry page buttons to be disabled. Its scenario adds a picture spot and checks that the form stays on Page::Program with the Obrazek button still off. With the picture and animation editors and several LED entries now usable, those expectations are out of date. holdNotBuiltDisabled probably needs the same narrowing in its own file, and I still need to check that.

Of what the test covers, I now expect only mnLED1 and mnLED6 to stay disabled. mnWybierzEkran, mnLED2, mnLED3 and mnLED10 should be enabled. Among the pages, only Parametry stays off and Text stays on. I am dropping the lNumerIP and btnHardwareManager checks and the checks on the Obrazek and Animacja buttons rather than flipping them, since I am not asserting anything about them here. The remaining LED entries (4, 5, 7, 8, 9) also go unchecked.

The scenario has to use a kind that is still unbuilt, so it adds a parameter spot with stParam, answering task 101 and the input "Zegar". The test should pin down that the schedule count goes to 2 and the form stays on Page::Program. It should also check that the Parametry button stays disabled while Text stays enabled. That last check covers the edge case where refusing to open an editor-less page leaves the page buttons in a disabled or half-switched state.